The record-handling class that stores collected records now does too much. It writes the record file's lines itself, times how long that file stays held, and keeps both "a piece of a line was left, append nothing more" flags. Those rules belong to the files, not to the code that orders them. Any other code appending to either file could skip them. I want each file to enforce its own promises: whole lines only, taking back the last line, and refusing after a leftover piece until the next run. The class should keep only the ordering, and its comments should say so.

Today HandleFeedRecord gets a raw WritableFile pointer from HeldRecordFile. It notes the file's size as lineStart, appends RecordLine(record) with AppendWhole, and sets record_file_refused_ on kPieceLeft. When the seen-id file then fails, it truncates back to lineStart. On kPieceLeft from SeenIdList::Add, it also sets seen_id_file_refused_. BeginRun clears both flags. RecordLine and the record file's name constant are declared in this header next to the seen-id file's name, and record_file_held_since_ keeps the holding clock here too.

The problem is that the rule "after a leftover piece nothing more is appended" is enforced by the caller, not by the file. SeenIdList::Add, as it stands, would append an id right behind a piece if anyone but this class called it, and the piece would join that id. The same holds for the record file. So I move each flag into the object that owns the file. SeenIdList gets refused_: Add sets it on kPieceLeft and returns kFailed while it is set, and refused() and ForgetRefusal() expose and reset it. A new record-file class in record_file.h takes RecordLine, the file's name constant, holding, appending the whole line, taking back the last line, and its own refusal. kSeenIdFileName moves into seen_id_list.h.

I could have kept the flags here and only documented them better, but that leaves the same trap for the next caller. I could also have kept handing out the raw WritableFile. But then lineStart and Truncate stay in this class, and that is exactly the knowledge that belongs with the file. HeldRecordFile therefore becomes a plain bool HoldFiles(): the record is stored now or it isn't. Catching up on the seen-id file once the record file is taken stays part of holding. If that catch-up can't be done, nothing is stored.

Some edge cases have to come out the same as before. When HoldFiles is false, the row is still shown and counted, and NotStored runs. When either file has refused, the record isn't appended, because its line would only be taken back. When TakeBackLastLine fails, the whole line stays in the record file, and seen_ids_.Remember(id) keeps it from being stored twice or lost at the next save. Member order matters as well: deadline_ is declared before record_file_, so it is constructed before the record file's constructor takes it. RecordFilePath() reads directory_, which is also declared earlier. BeginRun now calls ForgetRefusal on both objects instead of clearing local bools.

The header comment has to change with this. The file formats and the detailed promises move to the two file headers. This class only states how it orders them. A record counts as stored only once both files have it. The list replaces the seen-id file only while the record file is held, or nobody can store into it, and that file is on disk. Waits never run past EndWaitsBy's deadline. The thread notes also need fixing. Tally and EndWaitsBy may be called from any thread; Tally is guarded by tally_mutex_, and EndWaitsBy probably relies on the deadline's own locking, which I should check. The window operations are also described as never waiting for the window's thread. Any other users of RecordLine or kRecordFileName, probably tests, need their includes updated.

Tests should check several things. After a kPieceLeft, SeenIdList::Add returns kFailed without touching the file until ForgetRefusal, and the record file behaves the same way. Taking back the last line restores the record file's earlier size. The line format is still the six fields joined by "----" and ending in CR LF. A new run clears both refusals. A failed seen-id append leaves the record file as it was.